The 発行先 box on the main window offers only names the ledger has issued to before, most recent first. Choosing one fills in its 敬称 and nothing else. Customers we keep on file, with their honorific and payment terms, are not offered ahead of one-off names, and their terms never reach the slip.

I want the box to list matching customers first, then the ledger's other names, with no name shown twice. Under today's tax rules, picking a customer should give a slip with no due date the date its terms set. It must never overwrite a due date already set, and must not set one under the program's own rules.

Today the box works like this. LedgerCommands fills a QStringListModel with the ledger's counterparties and hangs a QCompleter on the 発行先 field with `setCompleter`. The completer is set to keep the model's order (UnsortedModel), match anywhere in the name (MatchContains) and ignore case. When a string is activated, `chooseCounterparty(name)` looks up the honorific in `honorifics_`. So the completer does all the matching, and the only thing that comes back is a bare name. That is not enough for what is wanted. A customer list read from the ledger store has to sit in front of the counterparties. A name on both lists, like 喫茶ミモザ, must appear once. And a chosen row has to say whether it is a customer, because only a customer carries payment terms.

I could try to keep the completer's own filtering and merge both sources into one string list. The ordering would then be right only while nothing filters it. Duplicates would have to be stripped by text. Activation would still hand me a string, so I would look the name up again to learn where it came from. Instead I take the matching into my own hands. On `textEdited` I build the offers myself, through a small party-offers object, customers first. I put them in a QStandardItemModel whose rows carry the offer's index in a user role. The completer runs in UnfilteredPopupCompletion with `setWidget(party)`, so it just shows that list. Activation now goes through the QModelIndex overload, and `chooseCounterparty` takes an int. There is a constant for how many parties are shown; it probably caps the popup, and I should check how the offers use it. I also give the popup an accessible name, since it no longer comes from `setCompleter`.

The worker read now returns both lists together. Counterparties failing is still a failure. Customers that cannot be read should just leave the customer list empty, so the ledger's names still come through. The offers object is declared forward in a `ledger` namespace block outside moc's sight, because its headers use the slip's field names. Holding it in a `unique_ptr` means the destructor has to be defined out of line. `honorifics_` goes away because the offers carry the honorific.

For the due date there are three cases. When the slip has no due date and the rules are Current, the customer's terms fill it in, counted from the issue date in the 年/月/日 fields. When the slip already has a due date, it stays. Under the Seed rules nothing is set. A plain counterparty should only set the 敬称, as before.

The existing test set a completion prefix and walked rows with `setCurrentRow`. That no longer exercises anything, because filtering now happens on text edits. It has to type into the field with a typing helper so that `textEdited` fires, then read the rows from `completionModel()`. Activation should emit with an index, not a string. I keep its check that the most recent counterparty comes first and that the honorific follows the choice.

A new test should store 喫茶ミモザ (March) and ミモザ書房 (April) in the ledger. It makes 喫茶ミモザ a customer with 翌月末 terms via `PaymentTerms::inMonth(1, 0)`. It then checks that typing ミモザ offers 喫茶ミモザ before the more recent ミモザ書房, and only once. It runs the three cases on a slip dated 2026-11-20. With no due date under Current, choosing the customer gives 2026-12-31. A set date of 2026-12-10 is kept. Seed leaves the date empty. The 発行先 and 敬称 checks stay the same in every case.